CRC16 over large inputs is painfully slow in unoptimised (debug) builds. Entries several GiB in size pass through this checksum, and in a debug build each table lookup in the inner loop costs a function call, so checksumming takes far longer than it should. Debug builds should handle these inputs at a usable speed, and the CRC results must stay exactly the same.

CRC16 runs a slicing-by-8 loop. It binds `T` to `SlicedTables` and, for every 8-byte block, computes eight lookups like `T[7][Low & 0xFF]` and `T[0][P[7]]`. Judging by the `.data()` calls available, `SlicedTables` is a container of containers, probably std::array. Each `T[i][j]` is then two `operator[]` calls. An optimiser inlines those away, but an unoptimised build makes a real call for every index: sixteen calls per 8 bytes, across gigabytes of input.

The fix is to fetch raw `const uint16_t*` pointers to the eight tables once, before the loop, and index those directly. Built-in pointer subscripts need no calls even at -O0. I prefer this to marking the containers with special attributes or changing their type, because it stays inside this one function. The XOR structure, the index expressions and the assignment of tables to bytes (T7 to the low byte of Low through T0 to P[7]) must stay identical. The byte-wise tail loop through UpdateCRC is left alone. A test should compare CRC16 against the byte-at-a-time UpdateCRC result for lengths 0 to above 16, including non-multiples of 8, and for a nonzero starting Crc.